Translating a key is slower and heavier than it needs to be. Every registered string table keeps its texts as a map from separately allocated strings to separately allocated strings. Registering a plug-in's tables therefore makes many small allocations. A lookup hashes the key once per table it searches, and when the current locale misses and the English fallback runs, it hashes the key again. The wanted outcome is that registering a table costs little memory, and a lookup costs one hash of the key however many tables it tries. Behaviour must not change: the first of two equal keys in a table still wins, the English fallback stays, and owner reporting stays.

Today MakeTable copies each entry of a StringTable into a std::unordered_map<std::string, std::string>, and emplace keeps the first of two equal keys. Lookup walks every plugin's tables, skips those whose locale differs, and calls texts.find(key) on each remaining table. Every find hashes the key again. TranslateKey calls Lookup for the current locale and, if that misses and the locale is not English, calls it again for English. So one translation can hash the same key many times, and each table holds one node and two strings per entry.

The need is about cost, not correctness. A table is built once and read many times, and its keys never change after registration. I want a read-only structure: a single byte buffer in which each entry's key is followed directly by its text, plus an open-addressing slot array. Each slot records the key's offset in the buffer, the key length and the text length. The slot count is a power of two, starting at 2 and doubling until it is at least twice the entry count, so the array is at most half full, linear probing stays short, and probing always reaches an empty slot. A slot whose offset is the sentinel kEmpty is free. Probe returns either the slot holding the key or the empty slot where the key would go, so the same routine serves both building and lookup. The reason not to tune unordered_map with reserve or a custom hasher is that it would still allocate nodes and separate strings, and it cannot take a precomputed hash.

Taking the hash as a parameter is the other half of the change. TranslateKey computes HashOf(key) once with std::hash<std::string_view> and passes it into both Lookup calls. Lookup then accepts a std::string_view key and the hash, and copies the found text out with text.assign. Every table uses the same hash function, so one value is valid for all of them. Each table masks it by its own size.

Duplicates must keep their current behaviour. While building, if Probe lands on a slot that is already filled, the key is a repeat; I skip it, so the first occurrence wins, just as emplace did, and nothing is appended to the buffer for the repeat. I reserve the summed key and text sizes up front, which may slightly over-reserve when there are duplicates. An empty table gets no slots at all. Probe would compute a mask of size minus one over an empty array, so Lookup must check slots.empty() before probing, alongside the locale check. Zero-length keys and texts do not need special handling: an empty key sits at a real offset with length 0 and compares equal only to an empty key.

The code that registers and unregisters tables moves RegisteredTable values around. That should still work, because the value now holds only two strings and a vector, but I still need to confirm that nothing else reads texts directly. The includes also change: unordered_map goes, and functional and string_view come in.

Tests should pin down the following. A key present in the current locale is found with its text and its owner. A key missing there falls back to English. A key repeated in one table returns its first text. An empty table neither crashes nor matches. Enough entries to force collisions must all still be found. Empty keys and empty texts must round-trip.